Several parts of the converter each keep their own copy of the little-endian byte readers and writers: the ABF header code, the tag code, the NCS header, the NEV reader and the output writer. The copies differ slightly; the NEV one reads 64-bit values, the others 32-bit. A new ABF synch-array check needs the same reading too. Keep one shared definition and have every place use it, with no change in what any of them reads or writes.

In the ABF header code, an anonymous namespace holds a putle that writes n bytes of a uint32_t and a getle that builds a uint32_t from n bytes. getint reads two or four bytes through it and reinterprets the result as int16 or int32. getreal bit-casts a four-byte read to float. The NEV reader's copy already returns uint64_t so it can take eight-byte fields, and the NCS timestamp inlines its own eight-byte loop. I am going to use one shared header for all of them, and its getle has to cover the widest case, so it will return 64 bits.

That width matters in this file. The std::bit_cast to float needs a source of exactly four bytes, so in getreal I cast the read to uint32_t first. In getint I narrow to uint32_t before the existing cast to int16 or int32, so sign handling stays as it is now: a two-byte 0xFFFF still comes out as -1. putle callers here keep passing a uint32_t into a uint8_t buffer. I still need to check that the shared putle's signature accepts that without a narrowing warning. The other files drop their copies or inline loops and include the header, and the ABF info code also gains the synch check. The NCS helpers now cast explicitly to int64 and uint32.

Tests should pin down a negative int16 and a negative int32 through getint, a float round trip through setreal and getreal, and an eight-byte NCS timestamp with the high bit set.